Each rfpro command reads its own arguments, so a bad argument gets a different kind of answer depending on the command. A command can also get partway into the application folder before it notices the arguments are wrong. Each command also reports an unopenable database in its own way.

I want every command to behave the same. Arguments it cannot read, such as a race outside 1 to 12, a missing UMABAN or a bad --paper, should get that command's usage or message on standard error with exit 2, and nothing should be opened or written. A missing or failing store should get "rfpro COMMAND: …" with exit 1.

A manual page listing every command and option is also wanted.

Today each runner does its own reading. RunShow sets up the folders and hands raw arguments to RunShowCommand, putting back "--blind" if it was set. RunExplainCommand checks for three arguments, parses RACE and UMABAN with toInt, prints its usage itself, then calls OpenDb and catches db::Error to print "rfpro explain: " plus the message. RunImport counts its arguments itself. PrintRequest carries a QStringList of leftover arguments, and RunPrintCommand decides both the 2 and the 1 cases. So the usage rules, the range checks and the store error handling are copied into every command. Nothing ensures that the checks come before the folder is touched or that the error wording matches.

I mean to make the command table the single reader. The table declares each command's arguments as values: VENUE as text, RACE as a number bounded 1 to 12, UMABAN as a number from 1. It also declares the shared options, app-dir and stop-on-error. The table parses, checks, and prints CommandUsage for the command on failure, all before it opens anything. It then opens the store and turns a db::Error into "rfpro NAME: message" with exit 1, once for every reading command. The per-command functions shrink to doing the work. They become PrintShownRace, PrintShownHorse, PrintExplainedRunner and WriteCardPdfFile; the first three take typed values and the two streams, and WriteCardPdfFile takes the request and the error stream. The headers now say that a failing store throws db::Error rather than being reported there. I could instead keep the per-command parsers and just align their texts, but they would drift again, and the manual page could not be written from them.

Some checks are not positional. The paper must be A4, B4 or A3, so print keeps a small check that returns 2 with its own message before the store is opened. history's --by value and "numbers import" without a FILE also keep their own messages. login, odds and payouts share one usage text. print also has two forms: --day takes no VENUE or RACE, and without --day both are required. The request therefore becomes day plus venue and race instead of a list. explain should print the same usage text as horse with the command name swapped.

To test this, I run the built program as a real process. That way its exit code, standard error and standard output are what a user sees, not what an in-process stream captures. The cases cover: RACE missing, 13, and not a number; UMABAN 0; explain short one argument; value, history, import, login and payouts with extra arguments; theory with none; print without RACE, with --day plus a venue, without --pdf, and with paper B5. Each expects exit 2 and the exact text. Then show, horse, explain, value, history and print --day pointed at a nonexistent --app-dir each expect exit 1 and "rfpro CMD: データベース「…/rfioPro.mdb」が見つかりません。". Standard output must stay empty in every case. At the end the app folder must not have been created and the PDF must not exist, which pins "nothing opened".

The child needs XDG_CONFIG_HOME and XDG_DATA_HOME inside the temporary folder so it never reads or writes the real user settings. Print brings up painting, which probably warns about a missing runtime directory on standard error and would spoil the exact comparison. So I create a runtime folder with owner-only permissions and pass it as XDG_RUNTIME_DIR.

Finally, the manual page is generated from the same table. A second test walks Commands() and checks two things. The page must carry the .TH header and a .SS heading for each command name. Each option must appear in roff bold with its dashes escaped. This keeps the page from falling behind when a command or option is added.